The report-tab benchmarks time how long each tab takes to build, but they say nothing about memory churn. Report building is being reworked so that crops are read once per field instead of once per year, and we want to see whether those changes also reduce how often the allocator goes back to the system for fresh pages. The per-tab and all-tabs benchmarks should report, per iteration, how many new pages the process touches while building.

Right now BM_ReportTab and BM_AllReportTabs only time the loop and attach the plan counters through SetCounters. Elsewhere the report code is moving to CropsPresentByYear and a shared table of plantings, which should mean fewer temporary vectors per field and year. Timing alone can't tell whether allocations went down. Minor page faults are a cheap proxy: getrusage with RUSAGE_SELF gives ru_minflt, and the difference across the loop counts pages the process touched for the first time. That is memory the allocator had to take from the system again. I'll wrap this in a small RAII-style helper that records the count at construction, just after EnsurePlan so building the plan file isn't counted, and reports after the loop. The counter uses benchmark::Counter with kAvgIterations, so it reads per iteration rather than as a raw total.

The snapshot only covers the timed loop's span. Setup work like EnsurePlan falls outside it, and anything else the process does during the loop falls inside. The reading is whole-process, so it is noisy. It is meant for comparison, not exact accounting. It also needs sys/resource.h, which ties the benchmark to POSIX. That seems acceptable for a benchmark, but non-POSIX builds probably need a look. There is nothing here to unit-test. The real check is that the "faults" counter shows up next to "apps" and the other counters in both benchmarks' output.